The constants in the archive extraction and zip reading code are named in a leading-k camel case style, such as kCopyBufferSize, kCopySlots, kUnsafePath and kInflateInput. Everything around them uses snake_case, and members carry an m_ prefix. The mix makes the code harder to read and to search. I want these file-local and class-local constants to follow one snake_case convention that fits the rest of the naming. Behaviour, buffer sizes and error messages must stay exactly as they are. This is a naming cleanup only, and no caller outside these files should notice it.

In this file, a few namespace-scope constants set how extraction works. kCopyBufferSize is 256 KiB. It sizes each Chunk's buffer, the span that copy_entry reads into, and the per-thread output buffer in ParallelRun::Worker. kCopySlots is 8, and it sizes the vector of Chunks that ChunkWriter hands to its handoff. kUnsafePath holds the error text that extract_in_turn returns when is_safe_name rejects an entry name. Functions and members here are already snake_case with m_ prefixes, so only these kCamel names break the pattern.

I plan to rename them to a k_ prefix with snake_case: k_copy_buffer_size, k_copy_slots and k_unsafe_path. I keep the k_ prefix rather than dropping any marker. That way a constant still reads as a constant next to locals like chunk or got, and the style matches the m_ prefix on members. I could also turn them into a different kind of declaration or group them in a struct, but that would do more than a rename and would blur a review that should be purely mechanical.

The renamed constants have to be used at every site. That means the default member initializers in Chunk and Worker, the ChunkWriter constructor, the read in copy_entry, the run_entry call in ParallelRun::work, and the unsafe-path return. The values stay the same, so nothing changes at runtime. The comment about the 256 KiB buffers still holds as written. The string text must stay exactly the same, because tests or callers may compare against it.

The same convention should apply across the related files in one pass. The inflate input size and the zip extra-field IDs and AES method are file-local constants. So are the CP437 table, DirectoryCursor's jump fill and BackwardSearch's slack, and they are all in the same style. The search code also uses a shared search-chunk size and an I/O error constant that are declared in some shared header. Those declarations need renaming together with every use. I still need to grep the whole project for the old names so no translation unit is left referring to a name that no longer exists.

A build that compiles cleanly is the main check. The existing extraction and zip-reading tests should pass unchanged, with no test edits beyond any that refer to the constants by name. If a test checks the unsafe-path message, it should keep checking the literal text. It should not check a constant, so that it confirms the message itself did not drift during the rename.